Saving variables through the Save dialog goes wrong when the workspace holds something the chosen format cannot store. For a MAT file, Octave's save stops at the first function handle, so the file can end up without variables the user asked to save. Other formats skip what they cannot hold with only a warning in the console, which users easily miss. The quick save already saves everything it can and lists what it left out. The dialog should do the same for every format, naming each variable left out and why. It should stay silent when nothing was left out.

Today the dialog path in SaveVariables calls SendSave with GetCommandTemplate(13). That builds a plain Octave save call followed by a disp of rsvarsavedto and the file name. So the dialog gets whatever Octave's save does. With a MAT format and a function handle in the list, save stops at that handle. With a format that skips unsupported values, the only sign is a console warning. The quick save branch already avoids this: it sends Kelmora_SaveVars with the option, the quoted file and the names. OnSaveVars then reads the reply file and shows a warning box listing what was left out. The two save paths have simply drifted apart.

The natural fix is to route both paths through Kelmora_SaveVars, not to special-case handles in the dialog's command template. I'll reduce SendSave to taking the option, file and names, and have it emit the Kelmora_SaveVars call. The quick save then calls SendSave too, instead of duplicating the OctaveQuote handling. One side effect: a name OctaveQuote cannot quote now goes to RefuseName on the quick save as well, where before it was silently dropped. The "saved to" line from the old template disappears. The callback reply and the message box replace it.

Because the reply now covers more than MAT files, several names and texts have to widen. TQuickSaveReply becomes TSaveVarsReply, and ReadQuickSaveReply becomes ReadSaveVarsReply. rsQuickSaveLeftOut becomes rsSaveLeftOut, and its text says "the file's format cannot hold" rather than "a MAT file cannot hold". The existing quick-save tests and the unit tests that compare the sent command text need updating to match. The Octave-side Kelmora_SaveVars still needs a look. It probably has to know, per option, what each format rejects, such as cells, structures and integer classes for v4 and ASCII, and handles for v7.

An integration test against real Octave should pin this down for several formats through the dialog. The workspace should mix a double, a handle, a char, a cell holding a handle, an int8, a struct and a matrix. For MAT v7 (filter 1), only c and fh should be named, and loading should give back a, b, i8, s and z. For MAT v4 (filter 3), c, fh, i8 and s should be named, and a, b and z come back. For ASCII (filter 6), c, fh and s should be named, and there is no read-back. For Octave binary (filter 7), there should be no message box, and every variable comes back. The expected message should be built from rsSaveLeftOut so the test follows the string. That means the test file needs the strings header.

For timing, I'll wait until Octave reports the file exists before inspecting the dialog log. The reply is handled before Octave moves on to that question, so the message box, if any, is already logged. I'll clear the log for each case and gather only "message" entries. That way an unexpected extra box or a missing one both show up as a mismatch.